The cloud connection service sleeps on real time: 5 seconds after each bridge reconfiguration before it pulses the connection state, then 100 ms between the false and true publishes. Its reporter's wait for a USB write grant is also fixed. Tests therefore run slowly and cannot check the pulse timing exactly. The service should let tests control these pauses and the grant wait.

Today reconfigure_bridge calls std::this_thread::sleep_for twice. After the configurator runs it waits 5 seconds, publishes ConnectionState(false) retained, waits 100 ms, then publishes ConnectionState(true). A test has to wait out real time, and it can only bound the delay loosely. It cannot say "nothing before 4.8 s, then the pulse". I want the constructor to take a clock, a shared_ptr to utils::Clock, and fall back to the real clock when given null so production behaviour stays the same. The two pauses go through clock->sleep_for with named constants PULSE_DELAY and PULSE_LENGTH. Tests can then use those constants instead of repeating the numbers. Injecting a clock is better than making the durations configurable, because a simulated clock lets the test step time and know exactly when each publish may happen.

The constructor also takes grant_wait and passes it to the reporter. LogGenerator needs a constructor that takes it, with GRANT_WAIT as the default, and its UsbWriteGrant is built from that value. Tests should run the service in process on a SimulatedClock. They should check that nothing is published before the full delay, that stepping through both pauses produces false then true, and that a short grant wait makes a silent mounter fail the report quickly.